The review shown before publishing the results file misreports matches that were typed only half-way on match night: a home score, maybe cards, but no away score yet. Such a result should appear with its missing away score shown as "?", grouped and counted in its own section of incomplete results, and not passed off as a finished score. When the away score is filled in later, even as 0, the review must list it as a modified result. The person publishing needs to see exactly what is being sent.

The publish review compares the store as it was when the program started with the one about to be sent, and lists removed results, new ones, modified ones and the published update date before asking "Envoyer ce fichier ?". My guess is that when it reads a record it turns each score field into a number, so an empty away score probably becomes 0. If so, a half-typed "1 and nothing" looks like a real 1-0. Worse, when the away score is later entered as 0, the old and new values compare equal and the correction would vanish from the review.

I want the review to keep the stored text rather than a number made from it. An empty away score should print as "?" both in the plain "J1 Tango - Alpha : 1-0 → 1-?" form and in the fuller form that also shows yellow and red cards, like "2-? , jaunes 1-1, rouges 0-3". Any result with no away score should be gathered under "Résultats incomplets, sans le score de l'équipe extérieure (n) :", with the count in the heading. Whether two results differ then has to compare "missing" against "0" as two distinct values, so that completing "1-?" to "1-0" still counts under "Résultats modifiés". Parsing with a default of 0 would be shorter, but it is the very thing that loses the information.

The test should pin down the whole review text for two incomplete results, one of them with cards, at different rounds. It should also check that completing a result with a 0 away score comes out as exactly one modified result.